When the infusion card is printed on a page too short for it, such as a landscape sheet with a small printable area, the lines that run off the paper are lost without any notice. After printing, the user should be told from which line the card did not fully print.

The print device interface is getting a way to report the printable area of the current page, and RecordingDevice, the test double, has to report one too. Otherwise the card print tests cannot simulate a short landscape page. Today RecordingDevice records begin, text, lines, pages, ended and aborted jobs, and it gives a fixed resolution of 1440, one dot a twip. I am adding a `printable` size in twips, which defaults to A4 portrait with no margins so existing tests keep fitting. I am also adding a `printableArea()` override that turns that size sideways when the last page begun is landscape.

Before any page exists there is no current page, so the override returns an empty size. The interface treats an empty size as "cannot tell", which avoids making up a value. Tests should pin down several things. Line 21 should be reported when the landscape area is 193 mm high, and a 199 mm area should report line 22. A larger top margin should move the cut up. Blank lines that fall off should be ignored, and the page count and layout should stay unchanged.